When the setup has to download the Windows Installer redistributable over HTTP, nothing checks that the downloaded file is the one the package author meant to ship. Authors want to be able to state, in the setup data file, a SHA-256 the download must match before it is started.

Today the setup data file class reads 9xMsiInstaller and NTMsiInstaller, the addresses of the redistributables, and offers a getter for each. The bootstrap downloads from one of these addresses into a temporary file. The data file has no key an author can use to pin the download's content. I am adding two optional string keys, 9xMsiInstallerSHA256 and NTMsiInstallerSHA256, beside the existing ones. Each gets a member, a const accessor and an entry in the key table. Each is also cleared in Clear(), so reloading the file never carries an old digest forward. An empty value means no check. The comment says the value is 64 hex digits. I am keeping the reader generic and leaving the length and hex checks to the code that compares the digest.

The download routine's contract then says that, with the key set, a file whose hash does not match counts as nothing usable and is deleted. The tests should pin two things. A minimal file must return empty strings for both new getters. A full file must return the values with surrounding blanks trimmed, so " 00ff " reads as "00ff", and the value as written, so "AB" keeps its case.